Component property keys are scattered across many classes and namespaces: LookAndFeel holds ownFontProperty and presetNameProperty, theme holds onDarkProperty and darkTopProperty, IconButton holds pillProperty, and some keys are bare strings. A component that sets a property should not need to know which painter reads it. The keys should come from one shared place, and a typo should not silently break a look.

Today each key lives on whichever class reads it. qv::LookAndFeel has ownFontProperty, presetNameProperty and bipolarProperty. The knob role sits in knobProperty::role. theme has onDarkProperty and darkTopProperty, and IconButton has pillProperty. The picture writer even uses raw strings such as "qvKnobPreviewState" and "qvVaryRange". So a caller like FxSection pulls in the whole look-and-feel only to name a flag, and a literal string can drift from what the painter checks without any warning. I'm collecting all of them into a single property namespace in their own header. I could keep aliases on the old classes for a while, but that would leave two names for each key, so I'm going to move every caller over instead.

This test file sets the own-font flag on a label and checks that the look-and-feel keeps its face. It only needs the new include and qv::property::ownFont in place of the old constant. The assertion should stay the same. It still proves that the flag the widget sets is the one the look-and-feel reads. Other users also need updating: the look-and-feel, the layout look-and-feel, the slider painter, FxSection, IconButton, EditorShell, SheetStage, ToolkitSheet, EditorSection, the picture writer and the window test support. The new header has to keep each key's underlying string value, because stored properties are matched by name.